Closing the program always rewrites both data files, even when the user only looked at them. With a read-only data folder, that turns a plain close into error messages. Large files also load and save with no sign of progress. Closing should write a file only when its contents would change, and the window should show how far a load or save has got.

Today Program::StartUp only takes readOnly and calls Records.LoadFromFile with the write flag. SaveDatabase and SaveKnowledge write their files unconditionally. So the close path, which saves the listings and then the knowledge base, always writes. In a folder without write rights, that fails even though nothing was edited. The fix I want is to compare first: ask the records and the knowledge base whether the file on disk already holds what would be written (FileHolds), and skip the write if so. New SaveDatabaseIfChanged and SaveKnowledgeIfChanged return true only when they wrote. The caller can then still retry a single failed step, as the existing single-step savers allow. Comparing contents rather than tracking a dirty flag also catches the case where the load itself tidied something, such as the "5/9" floor split, which a flag set only by edits would miss. I'm also threading a Records::Progress through StartUp, SaveDatabase and the comparison, defaulted to empty, so the form can drive a progress bar. The knowledge save takes no progress.

A test should cover four cases: nothing changed in a read-only folder, with no message and neither file touched; a listing edit, writing only the database; a score edit, writing only the knowledge file; and an untidy floor on disk, which rewrites the database.